Every benchmark writes its timing straight into the shared figures table by assigning to a key. Google Benchmark may call a benchmark function more than once, for example a short warm-up run before the real one, so each call simply overwrites what the previous one wrote. How a figure is kept should be decided in one place. It should not be repeated as a bare assignment in every benchmark across all the files, so the reported numbers stay consistent.

Right now each benchmark assigns its figures to `g_sec[key]`: `attach_anchor`, `attach`, `again`, `search_anchor`, the keyed search figures, and the heap counts in the tree benchmarks. The same bare assignment appears in the combo-box, tree, grid, sort, create, copy and paint benchmarks. Google Benchmark probably invokes each function several times while it settles on an iteration count, and the last invocation wins whatever its iteration count was. Because the write is scattered, there is also no single spot to change the policy, such as keeping the figure from the longest run or the smallest value, or rejecting a non-finite result. Fixing one file would leave the others inconsistent.

So I am routing every store through one small helper, `Keep(name, seconds)`, and replacing each assignment with a call to it. The change to the call sites is purely mechanical. The helper has to accept the different key forms in use: string literals, a `const char*` figure name in the sort and fit helpers, a `std::string` in `Create`, and whatever type `Search` receives as `key`, which I still need to check. Heap counts go through it too, so it must not assume the value is a time. The checks after each store stay as they are. A test should pin down two things. Every key the report reads must still be present after a run. A benchmark that is run more than once must end with the figure the helper's policy chooses, not simply the last one written.